Removing an edge from a circuit graph costs time in proportion to how many edges its parent and child already have. This is because each node's outgoing and incoming lists are only linked one way, so removal has to walk from the head to find the link that points at the edge. Moves that tear down and rewire many edges around busy nodes pay this again and again. Removal should take the same time however long those lists are. The newest-first order of both lists, and the error raised when the lists are inconsistent, should stay as they are. Separately, node slots will start remembering what tidying learnt of their circuit. Any write access to a circuit, and any reuse of the slot, must make the slot forget that.

Today `remove_edge` calls `unlink` twice, once for the parent's `first_out` list through `next_out`, and once for the child's `first_in` list through `next_in`. `unlink` walks a pointer-to-link from the head until it finds the edge and splices it out. If it reaches `kNoIndex` first, it throws `InternalError` saying the edge is missing from its node's edge list. The walk is unavoidable with singly linked lists, because the predecessor's link has to be rewritten and nothing records which edge that is. For a node with many children or parents, every removal near the old end of its list is linear. Rewiring a hub edge by edge is quadratic.

The fix is to let a live edge also name its newer neighbour in each list. I'll add `prev_out` and `prev_in` to `EdgeSlot`. `unlink` then reads the edge's older and newer neighbours directly and patches both sides. When the newer neighbour is `kNoIndex`, the edge must be the head: I move `head` to the older neighbour, and throw the same `InternalError` if `head` is not this edge. Otherwise I point the newer neighbour's `next` at the older one. If an older neighbour exists, its `prev` gets the newer one. I considered per-node vectors of edge indices instead. But that would break the stable-index design, and it would duplicate the chain the free list already reuses through `next_out`. Adding two fields keeps everything else as it is. The consistency check gets weaker in one way: it now only catches a missing edge that claims to be a head. A corrupted middle link would no longer be noticed by a walk, since there is no walk.

`add_edge` must keep the new links consistent. The new edge has no newer neighbour in either list, so both prevs are `kNoIndex`. If the old heads exist, their `prev_out`/`prev_in` become the new edge. A self-loop (parent == child) is fine, because the out and in lists use separate link fields. When an edge slot is vacated, I reset both prevs to `kNoIndex` next to the existing resets. The free chain still uses only `next_out`, so the prevs carry no meaning there, but a reused slot starts clean anyway because `add_edge` sets them.

The same file picks up a second duty. `NodeSlot` gains `factored`, `hashed` and `structure_hash`, so that tidying after a move need not re-read unchanged circuits. Anything that may write a circuit must drop those facts. The writable `CircuitGraph::circuit` is the single place that hands out a mutable circuit, so it clears `factored` and `hashed`. The const overload currently forwards through a `const_cast` to the writable one. Keeping that would wipe the flags on every read, so it has to do its own liveness check and return the circuit directly. `add_node` clears both flags too, because a reused slot may still hold the old node's values. Clearing `hashed` is enough; the stale `structure_hash` is then ignored.

Callers that reach a circuit through the writable accessor only to read it will now lose the cached facts needlessly. Such call sites probably deserve a look, as does `remove_node`. The latter presumably relies on `remove_edge`, so its cost drops too without edits.

A test should build a handful of nodes and randomly interleave many adds and removals, with removals picked from anywhere in the lists. It should compare `outgoing` and `incoming` of every node against a plain newest-first model after each step. It should also check that each edge's `prev_out`/`prev_in` equals the edge before it in that model, with `kNoIndex` at the head. That pins down both the order and the mirroring of the two link directions at both ends and in the middle.